The day-number epoch of 1899-12-30 is declared separately in many places: this MRP file's dayOf, the calendar frame, the export links, the deduct dialog, the MRP allot and run code, the mini set and the ADO layer. Date-to-day conversion should come from one shared definition, so the copies cannot drift apart and new code has one obvious thing to use.

Today dayOf in this file keeps a function-local static QDate base of 1899-12-30 and turns dates into day numbers with base.daysTo. It does this for QDate and QDateTime variants, and for strings it parses as ISO dates or as yyyyMMdd. Other values it floors, and invalid or null ones give 0. Many other files repeat the same constant under names like kBaseDate, DayZero and kDayZero, or build QDate(1899, 12, 30) inline. I want a single header with kvos::DayNumberOf, DateOfDayNumber and DayNumberOfDateTime, and every one of these sites should use it. I prefer that to leaving untMRPUtils or one of the frames as the owner, because the ADO layer and the export links sit outside the MRP code.

For dayOf the behaviour has to stay exactly the same. A QDateTime still drops its time through date(), the string fallback still floors toDouble, and invalid input still gives 0. DayNumberOfDateTime is only right where a fraction was already added. The ADO toDayNumber applies the fraction with a sign-dependent rule, so it keeps its own arithmetic. A test should fix 1899-12-30 to 0 and 1900-01-01 to 2, check a date before the epoch comes out negative, check that DayNumberOf and DateOfDayNumber round-trip, and check that dayOf gives the same result for the string and date forms of the same day.